All of the daemon's shared runtime state lives in one flat `_state` struct. It mixes timekeeping stamps, quota counters, fleet and etcd status, and the reading origin. Fleet fields carry a `fleet_` prefix only to tell them apart. The reading origin is a loose string such as "fleet" or "upstream", so a typo compiles without complaint. I want the state split by concern, with the reading origin as a proper enumerated value. That makes each subsystem's data easier to find, reason about and test. The tests that read and seed this state, including the shared-readings fleet tests, have to follow.

Today the shared-readings fixture touches everything through `_state`. SetUp stamps `_state.last_client_hit_monotonic`. `origin()` returns `_state.reading_origin`, which is already a string. The tests inspect `_state.fleet_reading_error`, `_state.fleet_foreign_fingerprint`, `_state.fleet_etcd_up` and `_state.requests_used`. They all share one struct, and the fleet-specific ones need a name prefix to be told apart.

The daemon's state is being split into per-concern groups: `_timekeeping`, `_quota`, `_fleet` and `_sync`. The fleet group drops the redundant prefix, so `fleet_etcd_up` becomes `_fleet.etcd_up` and `fleet_reading_error` becomes `_fleet.reading_error`. The reading origin moves into `_sync` as a `ReadingOrigin` enum. The last-client-hit stamp belongs to timekeeping, so this test file now needs to include the timekeeping header alongside the quota one it already has.

I keep `origin()` returning a string. I convert through `origin_name(_sync.reading_origin)`, wrapped in `std::string` because it probably yields a view. That way the many `EXPECT_EQ(origin(), "upstream")` and `"fleet"` comparisons stay unchanged. Rewriting every assertion to compare enum values is the alternative, but it would churn the tests for no gain. The fleet report does compare `ReadingOrigin::upstream` directly, since its field is now the enum. Still, `origin_name` has to map the values to exactly "upstream" and "fleet" for these comparisons to hold. That mapping is worth a check.

The other fleet test files, covering claims, offline mode and answers, get the same mechanical renames, including `_quota.quota_grade`. The production code that declares and uses these members changes with them, and anything serialising the origin for output must go through `origin_name`. The tests need no new assertions. They should keep pinning the same behaviour through the new members. A foreign reading is still refused with "another upstream" in the error and a recorded foreign fingerprint. The etcd-up flag still reflects the look. Four turns still cost four used requests. Any compile failure here would flag a member I missed.